The page served live to phones shows only the overall standings table. The written "Skapa Tabell" page now shows, after the overall table, a table per class and a team table taken from the players file beside the tournament. Spectators following on their phones should see the same per-class and team tables, kept current as results come in. If the players file is refused, the served page should stay as it was, which is already what happens when the rules file is refused.

Today `CPagePublisher::Publish` stops the settle timer and reloads the rules. If `ReloadRules()` is not Ok it returns false, so the page is not replaced. Otherwise it snapshots the tournament, copies the rules into a shared_ptr, and starts the builder thread. That thread builds `CStandings` and `CStandingsView`, reads the stylesheet, and calls `BuildServedPage(view, time, css)`. Nothing about classes or teams reaches the served page. `BuildServedPage` now takes an optional `const CGroupStandings*` and defaults it to nullptr, so the publisher just never passes groups.

I'll follow the same pattern as `WritePage` in the document. I reload the players alongside the rules and return false if either is refused. I copy `m_doc.ClubPlayers()` into a `shared_ptr<const CClubPlayers>` and capture it in the lambda. The builder thread must not read the document, because the window can change it. Rules and tournament are already handled as immutable shared copies for the same reason. On that thread I construct `CGroupStandings` inside a `std::optional` only when `players->SetsGroups()`. Then I pass its address, or nullptr, to `BuildServedPage`. `WritePage` passes a round count. Here I use the constructor without one, because the served page always shows the full snapshot, including the round open in the editor.

A test should check three things. A players file with classes yields the class and team tables in the served HTML. A refused players file leaves the previous page in place and makes `Publish` return false. A tournament with no groups produces the same page as before. Because the ETag covers the written page, a change to the players file should probably also change the tag.